The table check says nothing about two kinds of entries that silently go wrong when the script is inserted. An entry can define a code that never occurs in this encoding, so its text is never used. Two codes of the same code set can also end up with the same text; the inserter then always writes the lower code, and the higher one is never produced. Both should be reported when the table is read, naming the line that causes each, so that translators can fix their tables before inserting.

Today `TableDiagnostics` reports each line as it is read: lines that are dropped, texts cut to 39 bytes, entries that replace an earlier line for the same code, and empty texts that leave a code undefined. The test helper `parse_in_chunks` builds its own `TextTable`, feeds the file to a `TableParser` in chunks, and returns only the defined entries. That is fine for the parser tests. The diagnostics test, though, has no way to look at the finished table.

An entry whose code never occurs can be reported on its own line, in `report_entry`. I put it in the else branch of the empty-text check, so an empty text only gets the "leaves code undefined" message. The test for this has to fix which codes count as never occurring: 4142, 0300, BEFF, F400 and FFFF are reported, while 02FF, BF00 and F3FF, which sit next to them, are not. It also has to show that a code which is overridden again is reported afresh for the line now in effect (line 10 for 4142), and that a text cut to 39 bytes still gets the check after its cut message.

Shared texts cannot be found one line at a time. A later line can replace or empty an entry, and a text only becomes equal to another after it has been cut. So this check has to run once the whole file is read, over the table as it stands. It also needs the line number of the entry in effect for each code, which `entry_lines_` already keeps. That is why it belongs in a separate call after parsing rather than inside `line_read`. In the program, `read_table_reporting` calls it only when the table was actually read. Its output comes after all the per-line messages and is sorted by line, stable so that ties keep code order. The code named as taking over is the lowest code of the set with that text, not the first line that defines it.

Codes are grouped by `kCodeSetOfPage`, because that is where the inserter chooses between them. Equal texts in different sets must not be reported. In the second test case, 0141=A does not clash with 0041=A, and 0241=A clashes with neither. F000 and BF00, however, do clash with page 00 codes, which pins down that those pages share a set with page 00. The cases that settle what "in effect" means are these: 43=C is replaced by 43=D, so 45=C no longer clashes; 49=A is later emptied, so it never clashes with 41; and 47 cut to 39 bytes clashes with 48, whose text is 39 bytes already. 0300=A is only reported as never occurring, not as a shared text.

For the test to call the new report, it needs the table after parsing. I split the feeding loop out of `parse_in_chunks` into `feed_in_chunks`, which takes the table by reference. `parse_in_chunks` then calls it, so its behaviour does not change. The diagnostics test makes its own table, feeds it in every chunk size from `kChunks`, calls `report_shared_texts`, and compares the whole console output. This also shows that chunking does not affect which lines are named.

The integration check gets a 0206 entry with the same text as 0221 but on a later line. That way the sample table run shows the shared-text line placed just before the summary line, and it names the higher code's line (84) as the one that loses.